The playlist editor is missing three things. Files, folders and URLs dragged in from other programs cannot be dropped onto it. The entries of its right-click menus do nothing when picked. When a group button is pressed, the upper sub-buttons that overlap the bottom rows of the list sit under the list and cannot be clicked. The editor should accept drops and add what is dropped, run each menu entry's action, and keep every sub-button clickable.

Today OnCommand hands ids from ID_ADD to ID_NEW_LIST to SubButtonPressed and ignores the rest, with a comment saying menu entries 32814 to 32824 have no action. ShowMenu runs the menu and throws away the chosen action. I want the chosen QAction's data to become a command. I post it with PostCommand rather than calling it directly, because by the time it runs the menu is gone, which matches how a menu's command message behaves. OnCommand then returns after handling a sub-button and otherwise falls through to a new RunListCommand. The header declares that method along with helpers for the selected row, such as TrashSelected and EditSelectedEntry, and they are implemented in another file. Actions without valid data should post nothing.

Drops need the base Window to gain AcceptDrops and a virtual OnDrop. DroppedItems turns local URLs into paths and keeps other URLs as their text. The editor calls AcceptDrops(true) in Create after ApplySkin and overrides OnDrop to feed AddItems. For the overlap, showing the sub-buttons is not enough, because the list widget stays stacked above them. So after Show I raise each button's widget when one exists, and skip zero ids as before. Tests should check that menu commands run only after the menu has closed, that a drop appends rows and AddItems returns -1 when nothing was added, and that the raised sub-buttons receive clicks.